Atomic writes can only take the new content as pieces in memory. When a caller changes a few bytes of a large file, it still has to hold the whole new version in memory. We want to describe the new version as the old file's bytes with a few byte ranges replaced. The runs in between should come straight from the old file. If another writer has changed the file since the plan, before or during the copy, nothing should be written and the file should stay as it is, so the caller can plan again. Hard-linked files must keep their inode.

Today the atomic file code writes the new version from a vector of in-memory views. When the caller has read the old file, runs of those views that match it are copied in the kernel, and the in-memory pieces remain the truth. If an unlocked writer changes the old file during the copy, the identity check after the copy catches it and the pieces are written again over the copy. That fallback only works because every byte of the result already sits in memory.

The new case is a plan made of splices: a byte range [from, to) of the old file is replaced by some text, and everything between the splices is the old file's own content. Here nothing in memory can stand in for the runs. If the file no longer has the identity the plan was made on, the only correct outcome is to refuse. The call returns no identity, leaves the old file untouched and leaves no temporary file behind. I considered reading the file and building pieces for the existing write, but that defeats the point for large files. Quietly copying whatever the file now holds would put a stale plan's offsets into someone else's bytes. So the content side splits: the existing in-memory behaviour keeps its copy-then-overwrite fallback, and a spliced variant checks that the file still fits the plan before and after the copy. The rewrite-in-place path for hard-linked files probably needs the same fit check before it takes any bytes; I still need to look at how that path gets its content.

At the lower level, the copier needs a spliced writer. It copies each run between splices in the kernel where it can and through a bounded buffer where the kernel stops, and writes each splice's text at the running output offset. The splices lie in file order within the planned size, so one forward pass suffices.

Edge cases to cover: an empty splice list, which must reproduce the file exactly. An insertion at the very end, where from and to both equal the size. A deletion of the tail, with empty text. Splices at offset 0 and at the end in the same plan. Each of these should also run against a file with a second hard link, to check that the inode survives and that the link sees the new content. Without a link, the result should be a new inode, and identifying the path afterwards must give back exactly the returned identity.

For tests, I add two helpers. One parses "from-to=text" words into splices. The other computes the expected bytes of a spliced file, for the race test to compare against. The existing declined-copy test grows a check that the low-level spliced writer still produces the right bytes when the kernel will not copy. One test changes the file in place after the plan and expects no result, the other process's bytes left as they are, and only the original file in the directory.

The hardest test is the race. A forked child waits for a signal, sleeps a random delay of up to 8000 microseconds, overwrites the first 8 bytes in place and reports the inode it struck. The file is large so the copy lasts long enough to be hit, and the splice goes into the middle. A refused write must leave exactly the struck old bytes. A write that went ahead, where the child struck a different inode than the one returned, must hold the spliced original bytes whole. At least one round out of 30 must go ahead, so the test cannot pass by refusing everything.